Searching the system directory with FindFirstFileA gives wrong results when backslashes trail. If the system directory is a root like "C:\", a search such as "C:\\Scardsvr.exe" finds nothing. If the system directory is empty, "\Scardsvr.exe" still lists its programs. Trailing backslashes should not change the result, and an empty system directory should name no folder.

FindFirstFileA splits the search path at a backslash, keeping the pattern after it and the folder in dir before it. It strips trailing backslashes from the configured systemDirectory but compares dir as given. With a root directory "C:\", sysdir becomes "C:", while "C:\\Scardsvr.exe" probably yields a dir of "C:\", so they never match. And when systemDirectory is empty, both sides can end up empty, so a bare "\Scardsvr.exe" falsely matches and SystemDirectoryListing is returned.

I strip trailing backslashes from the searched folder the same way, into a local copy so dir stays untouched. I also require sysdir to be non-empty before comparing. That is the narrowest rule that covers both cases; I am not collapsing backslashes elsewhere in the path. A test should cover the root case, a system directory with a trailing backslash that already worked, and the empty directory returning INVALID_HANDLE_VALUE, with the service program installed.